The allocation death test hard-codes the level 12.3 id limit of 208 behind a CX_LEVEL check. That breaks once builds stop defining a level number and get each level's facts from the build. The test should check the limit of whatever level it is built for.

Today IdAboveTheLevelsHighestAborts checks that id 209 aborts with the "invalid id: 209" message. It then branches on CX_LEVEL: at 123 it frees an id-208 allocation without trouble, and otherwise it expects 208 to die and frees 207. The config header is becoming a guard that errors out unless CX_LEVEL_NAME is set. CX_MAX_ALLOC_ID and its siblings come from the build as compile definitions, and code is meant to test those facts rather than a level number. So the CX_LEVEL branch has to go, and the test has to follow the fact.

I'll express the boundary as CX_MAX_ALLOC_ID + 1 dying with a message built from std::to_string of that value, and CX_MAX_ALLOC_ID itself freeing cleanly. I'll keep the literal 209 check. It holds as long as no level's limit reaches 209, and I should confirm that against the level table. The test then pins the exact edge, one above the limit and the limit itself, for every level.